When an external engine run fails, only the one stale result file the test plants today (the .F31) is checked for removal. Any other result file left from an earlier run, even one the program never reads back, could pass for the failed run's output. After a failure, none of them should remain.

The test BackupAndStaleResultsOfAnEarlierRun writes an old .bak and a stale .F31 next to the data file. It sets FRAMESDK_DOUBLE_MODE to "fail", calls CalculateWithExternalEngine, and expects the call to return false with both files gone. So only .F31 is pinned. The code probably clears just the result files it reads back, which leaves results such as .F11 or .F71 sitting beside the data after a failed run. A user or another tool could take those for the run's output. I want the cleanup to cover every result extension the engine produces, whether or not we read it.

In the test I plant "stale" in each of .F11, .F12, .F21, .F22, .F31, .F32, .F33, .F41, .F42, .F51, .F52, .F61, .F62 and .F71. After the failing call I check each one is absent, with the extension streamed into the failure message so a miss names its file. The .bak expectation and the later successful run stay as they are. The cleanup in the bridge code probably still needs widening to this same set of extensions, and it should run before the engine starts so a failed run leaves nothing behind.